Rendering workers are handed a document path in each Open and open the file themselves, so they need to be able to reach the filesystem. The host and worker also never confirm that they speak the same protocol, and the host takes replies of any size at face value from the process that parses hostile PDFs. MuPDF's warnings and errors are discarded, so callers cannot learn why a page came out damaged. The host should hand workers an already-open document and confirm each worker is the same build. It should bound and check every reply, and return MuPDF's messages per page when the caller asks for them.

Today an Open request carries a FormatSpec followed by the document's path (`page` bytes, capped by kMaxPathBytes at 1 << 16) and the password (`firstBand` bytes). The worker hands that path to pdf_open_document inside PageWork's constructor. Requests and replies both travel on plain pipes at descriptors 3 and 4. A Reply is just a header followed by `length` bytes, with no stated ceiling. MuPDF's error and warning callbacks are both set to Quiet, so everything MuPDF says about a broken file is lost.

The core need is that the worker should not open files of its own. I could keep the path and restrict the worker in other ways, or stream the document's bytes over the pipe. Streaming copies whole documents through a pipe, and MuPDF wants random access. Passing an open descriptor is cheaper and leaves the worker only reading what it was given. Pipes cannot carry descriptors, so the request channel becomes a local socket and the descriptor rides with the Open's first byte as SCM_RIGHTS. Replies stay on a pipe. PageWork then takes an `int documentFd`, which stays the caller's, and opens through OpenPdf on it. The worker's side keeps that descriptor next to the PageWork and closes it on Close or on the next Open. The path limit goes away, and the password keeps a 1 << 16 limit under a name that says what it bounds.

Because the two processes must be the same build, I'll define a Greeting of a magic word (0x574D5352) and a version (2). The worker sends it as its first reply, a new Hello kind. Every Open also starts with it, and a worker that sees a wrong one simply exits. I'm adding Probe to the request kinds. It is appended after Close, just as Hello and Log go after Chars, so existing numbers don't move, although a version bump makes that moot anyway. Probe is probably a way for the host to check a pooled worker before reuse. I still need to settle exactly what it answers.

For replies, the host has to check each one against what it asked for, and kMaxReplyBytes at 64 MiB bounds a band of the widest page or a page's text. The worker must respect the same cap, so PageText fails with PageFault::TooLarge rather than sending an oversized Chars reply.

For the log, FormatSpec gains `log`, and when it is 1 the callbacks append into an FLog string on PageWork. It gathers per request and goes back in a Log reply. The append only happens while the text is under 4096 bytes, so one message can push it slightly past that, which is fine. The receive loop needs care on the worker side. MSG_CTRUNC, a control message that isn't a single SCM_RIGHTS int, or a second descriptor arriving while one is already held all need handling. The first two end the read, and the third closes the older descriptor. On the host side, idle workers should be reaped through pidfds as soon as they die rather than left as zombies. That includes handling fork, because the watcher thread doesn't survive into the child.

Tests should pin down several cases. A mismatched magic or version must make the worker quit. An Open with no descriptor must fail. A reply whose length exceeds the cap must be rejected by the host. Text over the cap must come back as Failed with TooLarge. A damaged PDF rendered with `log` set must yield a Log reply holding MuPDF's messages, and the same file with `log` unset must yield none. A worker killed while idle must not linger.